The GStreamer test that plays a whole list through can touch a player window that has already gone away once the front player closes itself at the end of its list. It should end cleanly in that case and still check that every track played in order.

Right now the sampler timer's lambda reads w->MediaPlayer1->fileName() on every tick. The final wait polls !w->OnPlay. Both assume the front player window stays alive. The comment says the front player closes itself at the end of its list, and that close probably destroys the window. If so, the next sampler tick or the next poll in waitUntil reads freed memory. That gives a crash or a random result, not a clean failure.

I will guard both places with front, which is presumably a guarded pointer to the front player that becomes null when it is destroyed. I need to check that it is declared before the sampler lambda captures it. The sampler simply returns early when front is gone. The wait condition treats destruction the same as OnPlay turning false. I prefer this to keeping the window alive in the test, because that would change the closing behaviour under test. Stopping the sampler at a guessed moment would race with the close. Tracks seen before the close are still recorded, so EXPECT_EQ(played, tracks) still pins down that the whole list played in order. The 10000 timeout still catches a player that never finishes.